The 501 and 502 protocols, in both HTML and workbook form, never show the results of the year checks. Analysis computes them and then drops them, so a reader of the protocol cannot see which checks passed or failed. Each protocol should show these results near the top, right after the main file details.

At the moment, TRSV501Prot::Analyse runs yearChecks and keeps the result only in the private checks_. The HTML writer in this file cannot reach it. WriteHtmlProtocol501 goes straight from MainFile to ReadErrors, so the results never reach the page. My fix is to put the same shared CheckResult into TRSV501ProtData's CheckResults field, next to checks_. Then I call a common writer, checks::WriteChecksHtml, just after MainFile. The workbook title sheet and both 502 writers get the matching call. I use one shared writer instead of a separate block per protocol, so the four outputs render the same way.

The 501 call also passes checks::kBlueCells501. The 502 calls leave it out, so that argument probably needs a default. I pass a raw pointer with .get(), so the writer must handle null. That covers the case where Analyse returns early and CheckResults is never set. Tests should check that the checks block comes between the main file block and the read errors, and that nothing breaks when no results exist.